When the install folder named by TALVIN_INSTALL_DIR, or by the settings key, cannot be written exactly in code page 932 (for example "/srv/josé/"), the install-path read must not hand back a lossy name. A lossy name points at some other folder. The caller should be told the folder is refused, which is different from missing, and its buffer should be left untouched.

Today ReadInstallPath checks the key result and then copies the value into the caller's folder. A value that does not fit with its zero already counts as missing: *status becomes 1 and the buffer stays as it was. There is no case for a value whose name CP932 cannot hold. Converting "josé" lossily would probably give something like "jos?", which names a different folder. The settings read seems to report this through a refused flag on the value. That still needs a look, since it lives in the settings layer.

I want a separate status, kInstallPathRefused = 2, rather than reusing 1. Callers then can tell "not configured" apart from "configured but unusable", so they do not quietly fall back to a default folder. The function returns 0 because the key exists. It also leaves folder untouched, and *status is still never cleared. The header comment needs to say this.

The test sets the environment override to a non-CP932 path and points XDG_CONFIG_HOME at an empty spot. It then pins down three things: the return is 0, the status is refused, and the buffer still says "untouched". Save folders get the matching rule, with their own test.